The flow runner's per-frame code is being reworked for speed: the frame-flag reset, the per-command step and the per-flow frame are all being restructured. How a trigger starts flows has no test of its own, though. Which flows a trigger starts and which it marks claimed depends on the world's claim rule (late, early or none) and on the state each matching flow is in: idle, running, paused, halted, already started or already claimed. I want that whole matrix fixed by a test, so a performance change cannot quietly change which flows start.

I drive `StartTriggeredFlows` directly. The rule comes from `lpWorld->bEarlyClaim` and `lpWorld->bNoClaim`. The state comes from the `running`, `paused`, `halted`, `started` and `claimed` fields of a `cFlowRun`. The nearby rework touches this state: `ClearFlowFrameFlags` now fills `groupStartedB` in place when it is already the right size, alongside clearing `claimed`, `started` and `changedThisFrame`, and the run loop is being inlined. So I want the expected outcome written out in one place as a table rather than spread across ad hoc checks.

The expectations I mean to pin down are these. An idle flow starts under every rule, and it is claimed unless the rule is none. A running, paused, halted or already-started flow never starts, and only the early rule claims it. An already-claimed flow stays claimed and does not start under late or early. Under none it starts anyway. A start resets the frame count, so I set `frame` to 5 beforehand and treat "running with frame 0" as "started". That way a flow left running untouched cannot pass as a fresh start.

The character has three flows. The first has trigger 0, so it must neither run nor be claimed. The second and third share trigger 5. The third is always idle and must end up running, which checks that the pass continues past a flow it declines to start instead of stopping there. Each case rebuilds the character after clearing `m_Scene->lstStageChara`, so no state carries over between cases. A `SCOPED_TRACE` names the state and rule, so a failure points at its row. I want this to fail if the faster code misorders the state checks or drops the claim under the early rule.